Filters that AND an equality test with other conditions, like "City = 'prague' AND Amount > 20", currently check every row, while a lone "Field = constant" filter takes its candidate rows from the hash index. The new translation and exception loops use such filters, so they are slow on large projects. Those combined filters should use the index too, and they must return exactly the rows a full scan returns.

Right now IsSimpleEquality only accepts a root node that is itself an equality comparison: nCmp with opEq, not Partial, a field on one side and a non-clear constant on the other. Any AND at the root makes it return false, so the dataset falls back to a scan. Every row that passes an AND chain must satisfy each of its conjuncts. So the first plain equality found by walking down through nAnd nodes is a valid index key, as long as the whole expression still runs on each candidate. I will recurse only into nAnd and never into OR, because an OR does not narrow the rows. That is why "Active = false AND (Name = 'Dana' OR City = 'Brno')" should key on Active and leave the OR alone. A partial comparison still does not count.

The caller probably already re-evaluates the full filter on the rows the index returns. I still need to confirm that, because otherwise the extra conjuncts would be lost. The header comment should describe the wider contract. The test should compare index and scan results for ANDs with the equality first, last, and inside parentheses, all with case-insensitive values. It should also pin down the actual rows: {3} for the prague/Amount filter and {1} for the three-way one.